LZH extraction mishandles several real archives. Amiga LhA stores an empty folder as a stored member with a folder path and no file name, and today that comes out as a damaged nameless file instead of the folder. A member whose path begins with a separator is written at the root of the drive, not below the destination. The unsafe-path question shows only the bare name, not the stored path or where the file would go. An output path that is too long is reported as a generic create failure rather than its own status. And a member with no valid date gets a bogus timestamp instead of keeping the time it was written.

Right now `ExtractEntry` treats an entry as a folder only when `lzh::IsFolderMethod(entry->method)` says so. It runs `CheckUnsafePath` with the relative path and `entry->name`, and only after that builds the output path. If `platform::FitsHostPath` rejects that path it returns `CreateFailed`. `OutputPath` returns the relative path unchanged when it starts with a backslash, so a rooted member ignores `destFolder` completely. `ExtractFile` always converts `entry.modifiedTime` to local time for the overwrite decision and always calls `SetFileTimes` with it, even when the header held no usable date.

For the Amiga case I will count an entry as a folder when it has an empty name, a non-empty path and a stored method (`lzh::MethodCode(entry->method) == lzh::kMethodStored`). I am keeping this narrow on purpose. A compressed member with no name stays a damaged file, because no writer makes one, and treating it as a folder would quietly hide real damage. A folder entry still needs `useFolders == 1`, or it comes back as `FolderEntrySkipped`, so this new case follows the same rules as the existing one.

For rooted paths I will strip the leading separators in `OutputPath`, using a shared `WithoutLeadingSeparators` helper so the ZIP reader can apply the same rule. That way a rooted member always lands below the destination. I will not drop the leading-backslash special case and simply concatenate, because that would produce a doubled separator. The unsafe-path check still runs on the stored relative path, so a rooted member is still asked about. It now runs after the output path is built and after the fit check, which lets the callback receive the stored path and the real target path. `CheckUnsafePath` and `ConfirmUnsafePath` therefore take a target argument, and every callback implementation probably needs updating for the new signature. Running the fit check first also means a path that cannot be written gets `PathTooLong` without asking the user a question that would not matter.

For dates, I assume the header parser probably yields `kNoFileTime` when an MS-DOS date is not a real calendar day. `ExtractFile` should then skip the local-time conversion and `SetFileTimes`, so the file keeps the time it was written. Attributes are still applied as before. `DecideOverwrite` must not compare against a missing time either, so the ask-only-if-newer shortcut needs an extra condition that the member time is present. I should check whether the parser already produces `kNoFileTime` for bad dates or whether that part still needs doing.

Tests should cover each of these. A stored member with an empty name and a folder extended header should extract to a directory. The unsafe-path question should carry the stored rooted path as its name and a target under `destFolder`, including the `..\up.txt` case. Answering yes should write the rooted member below the destination and leave nothing at the absolute location. An undated member should end up with a write time newer than the fixture time. The too-long destination should report `PathTooLong` and create nothing.